The test helpers can set up a scratch directory, time things and count open descriptors, but they cannot launch one of the built programs and check what it did. End-to-end tests of the console tool need that: run it with chosen arguments, optionally point it at a directory of fake ports, and get back its exit status, standard output and elapsed time.

Today the helper file has a scratch working directory, a clock with seconds_since, and open_descriptor_count, which reads the descriptor directory. Nothing starts a child process, so the console tool's usage text, its exit status and how long a WAIT run takes can only be checked in-process through parse_command_line and friends. I'll add a small fork/exec runner. It returns a struct holding the exit code, the captured stdout and the elapsed seconds, and its declaration in the header gets <vector> and a default empty port_dir. I prefer fork and execv over popen or system, because those go through a shell and give a shell-shaped status, and with fork the child can set SOLVANE_PORT_DIR without touching the test process's environment.

Edge cases. The parent must close the write end before reading, or read never hits EOF. If execv fails, the child calls _exit(127) so it never runs the test's own code. A signal death is mapped to 128 plus the signal number. exit_code stays at -1 when pipe fails. The default does not stay -1 if fork fails, because that path still calls waitpid on -1 and then sets exit_code from status, so it needs a look. Stderr is left alone. Tests should pin the usage output, the exit code, and that a WAIT run's time looks plausible.